Recipes keep their loaded ingredient lines as raw bytes and only turn them into line objects when asked. Around this sit special paths for renaming, visiting and adding lines, plus a hand-tuned byte scan for trimming text fields. It is hard to follow and easy to get wrong, and the lines' behaviour depends on whether they have been touched yet. Recipes should always hold ordinary line objects, and trimming should be plain code, with renaming and saving behaving as before.

Today `TrimmedField` is exported from the RecordIO header. It first skips trailing spaces eight bytes at a time, by `memcpy`-ing into a `quint64` and comparing with `0x2020202020202020`, and then trims byte by byte from both ends. `PutTrimmedField` copies a trimmed field back out, padded with spaces. Both exist for the recipe code that keeps `linesAsRead` as bytes: `HasLineAsRead` compares fields directly or through `TrimmedField`, and `RenameIngredientLines` uses it with `FileHoldsExactly` to skip recipes. I am dropping that cache, so recipes hold `lines` and rename by walking them and comparing `Name`. Once that is done, the only caller of `TrimmedField` is `FixedTextAt`. It can live in an anonymous namespace in this file, and the word-at-a-time loop is no longer worth having.

The two byte loops alone give the same result. Trailing spaces are stripped down to zero length, leading spaces stop at `last`, so an all-space field becomes an empty view. Only byte 0x20 is trimmed, as the comment in `FixedTextAt` expects. `PutTrimmedField`, the `<cstring>` includes and the `QByteArrayView` include in the header go away. `RecipeIngredients`, `ForEachLine` and `AddLines` go as well, and the Recipe header and load path still need a look for leftover uses of `linesAsRead`.

Tests should pin down a few things. `FixedTextAt` on an all-space field gives an empty string. Leading and trailing spaces are trimmed while inner ones stay. Renaming changes matching lines in every recipe, whether it was just loaded or edited.